The UTF-8 ↔ UTF-16 text conversion sits inside the Win32 view layer. Code outside that layer, such as the platform file service and its Windows tests, cannot use it for paths and system messages. The conversion should live in the shared platform layer, so every Windows-facing part of the program converts text the same way.

The label view converts its caption with Widen from win32/wide_text.h, once when it sets the window text and once when it measures the text with DrawTextW for geometry. The form window, combo box, web browser host, cursor loading, menu builder, message box service and text box all do the same, and the text box also uses Narrow to read typed text back. Because the helper lives in the win32 view namespace, the platform file service cannot reach it without depending on the view layer. Nor can a Windows test that opens paths with CreateFileW. So I am moving the conversion into the platform layer as WideFromUtf8 and Utf8FromWide.

I am not adding a second copy, because two converters could drift apart on invalid UTF-8 or embedded nulls. Every caller has to switch over, include order gets sorted, and the old header probably goes away once nothing includes it. Behaviour should stay the same: the label still strips access marks before converting, and it still measures a blank as L" " when the caption is empty. Tests should cover round-tripping non-ASCII text, an empty string, and paths passed to the Windows file calls.